Both platform implementations of the file layer carry their own copy of the loop that keeps reading until the requested range is filled or the file ends. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. Reading a whole range should behave identically on every platform, with short reads, end of file, failures and a null file handled once. Only the single system read should differ per platform. The shared error header's name and comment should also reflect what it now holds.

Today PlatformReadAt exists twice. The POSIX version calls pread in a loop, retries on EINTR and stops on a zero or negative result. The Windows version builds an OVERLAPPED for each pass and stops when ReadFile fails, which covers ERROR_HANDLE_EOF past the end, or when it returns zero bytes. Each version returns 0 for a null file and otherwise returns the count it accumulated. Apart from the single system call, the two are the same algorithm. Keeping that algorithm in two places is what invites drift.

I'll split the work at the system call. Each platform supplies one read of up to count bytes at a position, returning 0 at end of file or on failure. On POSIX that read still retries EINTR itself, so an interrupted call is never mistaken for end of file. The accumulating loop moves into the shared code. The platform files already use a shared header for the per-thread last error and FindKind, so I'll put the single-read declaration there rather than add another header. That header stops being only about errors, so I'm renaming the namespace and the file from platform_errors to platform_common and rewriting its comment. Every file that includes the old header or qualifies the old namespace still needs a look, and so does the build's list of sources.

The null-file check leaves the platform code, so the shared PlatformReadAt must keep it. The shared loop also has to treat a 0 from the single read as the signal to stop. On Windows, the single read must split the position into Offset and OffsetHigh as before. Tests should pin down four cases: a full read in the middle returns count, a range that crosses the end returns only the bytes that exist, a read starting at or past the end returns 0, and a null file returns 0.